The batch host currently holds the disk size as text, and keeps the output choices and output directory as three separate values. Each command reparses or rereads these values piece by piece, so a command can end up working from a mix of them. The wanted outcome is that every command of a batch run gets one consistent set of settings: the profile's settings with the command-line options applied over them.

Right now CBatchHost keeps diskSizeText, choices and outputDirectory as separate fields. Each has its own getter and setter. WriteDisks parses the size text again with ParseDiskSizeField, and CWriteDriver::AddSetFiles reads the directory and size from the host as two separate calls. ApplyWriteChoices reads the choices from the host, changes them and writes them back. WriteFromPlan pushes the plan's size into the host as a string and then converts it back into a number. The interface is moving to a single GetSettings returning SCommandSettings, so the batch host should hold one SCommandSettings. It starts with kDefaultDiskSizeMB, default OutputChoices and "/", and gets one SetSettings for the whole run.

Callers then build the settings as a value and set them once. ApplyWriteChoices edits a SCommandSettings in place and closes the output directory with WithClosingSlash. The slash used to be added somewhere else, so that needs checking. WriteFromPlan takes the settings by value, overlays the plan's size and choices, then hands the result to the host. The driver should read GetSettings once per command. Tests should pin down three things: the defaults, the plan's size in MB reaching the recorder choice, and an option's directory keeping its trailing slash.